The test harness that runs the sample service and broxnet as child processes only shows the children's output on the console-mode path. When the dialog tests' child hangs or crashes, nothing it printed (backtrace included) appears. Every caller should get the wait, exit code and dumped output.

Right now startService launches the collect thread and closes its handle straight away, so no caller can wait for the thread to finish reading. The console test works around this: it waits on the process, terminates it on timeout, reads the exit code, then sleeps 200 ms and hopes the pipe is drained before it prints child->text. serialDialog and lonDialogs only check that WaitForSingleObject returns WAIT_OBJECT_0. They never look at the exit code or print anything, so a crash in dormestsample.exe or broxnet.exe tells us nothing.

I'll keep the thread handle in Child. A shared helper will wait up to the given bound and terminate the child if it is still running. It then waits up to 5000 ms on the collector thread instead of sleeping, and prints what the child said. It returns the exit code, or -1 if the child had to be ended. Returning -1 keeps a timeout distinct from a real exit code of 1, and callers just check for 0. That means the console test and both dialog tests switch to CHECK_EQ_INT(0, …). The console test's later text checks still read child.text, which stays filled in. The collector handle is probably never closed, which is acceptable in a short-lived test process.